The platform layer can open, seek and tell files with 64-bit offsets, but it has no portable way to shrink an existing file on disk. Callers need to cut a closed file back to a given length on both Windows and POSIX, and to learn when that fails.

Today the platform layer offers plat_fopen, plat_fseek64 and plat_ftell64, implemented with _fseeki64 and _ftelli64 on Windows and with ftello on the POSIX side. Nothing can make a file shorter. A FILE* opened for writing can only grow or overwrite the file, so a caller that wants to drop trailing bytes is stuck. I'll add one path-based function to the shared header, documented as acting on a closed file, keep nothing past length, and return false on failure. Working from a path avoids tying it to stdio buffering.

On POSIX this is simply truncate() on os_path(path), cast to off_t. On Windows I open the existing file with GENERIC_WRITE and FILE_SHARE_READ, move the pointer with SetFilePointerEx, call SetEndOfFile, and always close the handle. CreateFileA takes the path unconverted; whether that matches how plat_fopen handles non-ASCII paths still needs a look. A length larger than the file probably extends it on both platforms, so callers should pass a length no larger than the current size. A test should truncate a file to a smaller size and check the size and the kept bytes. It should also expect false for a missing path.